Opening a very wide folder in the outline table is slow. Every child row goes into the table in a single step, so one turn of the event loop can stall for a long time. The folder orders also take a reference to each child. Releasing those costs one release per child, and for big folders that work is pushed to a later turn.

Opening a wide folder should stay responsive. Rows should appear a bounded batch per turn, in sort order. Anything that needs a row still waiting, such as looking it up, a key press or a new sort, should get every row at once. Collapsing the folder meanwhile should drop the rows not yet shown. Sort orders should hold no references to the children they list.

Today `OutlineItemModel::setSort` counts the entries in `sorted_` and in the `ready_` orders. Past `kFreedLater` (20000) it moves both into a shared pair that a zero-length `QTimer::singleShot` releases on the next turn. That exists only because the orders keep a reference per child, so dropping an old order of a 21000-child folder means a reference released per child. The existing test, `RowsOfAVeryWideFolderLetTheirNodesGoOnceTheEventLoopTurns`, encodes this. It expects a sample child's `refCount()` to rise once the background sort lands, and to be back at its original value after a new sort and a `deliver()`.

The deeper cost is on expand. Opening a huge folder inserts every child row in one `rowsInserted`, in the frame that opened it. Deferring the frees hides one symptom but leaves that insert in place.

I want two things. First, the orders, both those found in the background and those sorted locally in `sorted_`, should hold plain pointers. Dropping them then costs a few frees regardless of width, and the timer and threshold can go. I need to check that the nodes stay alive for as long as an order points at them. The tree and the rows probably keep them, but that needs a look. Second, expanding should insert the first `kRowsPerTurn` rows now and the rest on later turns, in sort order, with the pending tail kept in the model (`pending_`). I prefer this to hiding the cost behind a timer again, because the table stays usable while the rows arrive.

Anything that needs the full list must finish it first. That covers `indexOf` for a node still waiting, `relist` on a new sort (through `finishInsertingRows`), and key navigation such as End. `clearRows` must reset the pending state. Collapsing must discard whatever has not arrived, so a later turn inserts nothing. A subtle case is reentrancy: a `rowsInserted` handler asking for a waiting row mid-insert. That must complete the rest exactly once, so no batch is inserted twice and the later scheduled turn finds nothing to do. The boundary also matters. Exactly one batch's worth should go in at once with nothing pending, while one more should leave a single row for the next turn, placed correctly.

The tests should pin this down with a counter on `rowsInserted` and an `isInsertingRows()` query. With exactly one batch, I expect one insert of that size. With one more, I expect a batch then 1, rows in `namesInOrder` order, and the row count already showing the first batch. Looking up the last child mid-insert should finish it and give the right row and node. Collapsing mid-insert should leave two rows even after `deliver()`. The reentrant request should still yield batch then 1. After a size sort every row should be listed in the new order, and End should land on the last row.

The reference test becomes a pure no-references check. I add a small folder beside the wide one so both the background order and the locally sorted order are exercised. I assert the names are sorted and that `refCount()` stays unchanged for both samples, through the sort and the following re-sort.